The Medialets ad view cannot show an ad yet. Interstitial display, the sliding non-interstitial page, placing the ad at a point, and showing an ad inside a host web view either do nothing or do not exist. A click-through never closes a shown interstitial or opens the in-ad browser. There are no close buttons, built-in or skinned. In addition, an ad shown in a web view and its page keep each other alive, so neither is ever freed. The ad view needs to display, close and release these ads correctly so that served ads actually reach the user.

Today the view is mostly plumbing without a front end. `displayWebViewAd` is a virtual with an empty body. `adVCClickedThroughToNavigationType` is a virtual that returns false, so the controller always reports the click itself and nothing on the view reacts. Interstitial and non-interstitial display have no entry points, and there is no close-button code. `webPageView_` is a `shared_ptr`. The page of a web-view ad also holds the ad view, so the two form a cycle and leak together.

I want to break the cycle first, because the new display code creates exactly these pages. The web view owns the page, so the ad view should only observe it. `webPageView_` becomes a `weak_ptr`. The getter returns `lock()` and the setter takes a const reference. `removeWebPageView` locks before it calls `removeFromSuperview`, and `dismissAd` can call it without checking first. I could instead make the page hold the ad view weakly, but the page is the thing that has to keep the ad on screen, so the ad view's back-pointer is the right one to weaken.

The display work is large enough to live in its own source file, and the close buttons in another. The header gains entry points for both:
- `displayInterstitial` shows the ad as a full-screen page over the first window for slot types 5 and 6 and for large-screen ads, plays the movie for type 7, and logs and refuses anything else.
- `displayNonInterstitial` shows a fixed 320 by 480 sliding page.
- `placeAdOnPageAdWidth` sizes the view by its slot type and refuses interstitial types.
- `displayWebViewAd` sizes the page to the web view.
- The dismiss family includes an animated variant, a timer callback and the animation-did-stop hooks.

Only one interstitial can be on screen in the process. Its page and the remembered status-bar state are therefore static accessors, not per-view state. Type 7 needs a way to start playback on the controller, so the controller gets a no-op virtual `playMovie` that only the movie controller overrides. Private helpers such as `makeDisplayPage`, `placeDisplayCloseButton` and `showPromoSliderIn` keep the shared page and button setup in one place.

The click-through now has real behaviour: it closes a shown interstitial and opens the in-ad browser on the URL through the promo slider's display. For that the view becomes an `MMAdNetworkPromoSliderDelegate`, owns a `promoSlider_`, and overrides `promoDidDisplay`. I am dropping `virtual` from the click relay and from `displayWebViewAd`, because the behaviour now belongs to this class rather than to a subclass hook. Subclasses that overrode them probably need a look. Related cleanups elsewhere also fall out of this work. Clipping in `drawRect` moves into a shared helper. Built-in controllers are registered when the view is built and before class lookup. The status-bar frame follows the screen bounds instead of fixed 320 by 480 numbers, which probably matters for large-screen interstitials.

The close buttons need care at the edges. The built-in button sits in the lower right corner, but for type 6 it goes in the lower left and is turned. A custom skin is looked up by name from the cache and produces an image button plus a separate hit button. The three corner-geometry functions take a big height and width that they do not use, and they work from the main screen. I am keeping their odd `horizonal` spelling as is.

Tests should pin down several things:
- The page held through `webPageView()` expires once the host web view lets it go.
- `displayInterstitial` refuses a non-interstitial slot type, and `placeAdOnPageAdWidth` refuses interstitial types.
- Custom close buttons land in the expected corner. A PNG helper that builds w-by-h images in the test fixture makes seeding cached skins straightforward.
- A click-through closes a shown interstitial.
- Dismissing clears the static interstitial page.